Some test and fuzzer sources do not match the project's automatic formatting style, so a formatting check on them reports differences. These files should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The `AlignsByTheMeasuredWidth` test keeps its alignment cases in a table with one entry per line. That is not how the formatter lays out the braced initializer. The fuzzer's `kvtext_init` call has the same kind of mismatch: it runs past the line the formatter wants, so the final `false` argument has to wrap. I am taking the formatter's output as it is and not hand-tuning it. I considered fencing the table with a formatting-off guard to keep one case per line, but that adds a special case for little gain.

The data must stay the same. There are still six cases, in the same order, with the same texts and expected x values (500, 380, 440, 440, 379, 500). The trailing comments should stay beside the cases they describe. "120 wide" now ends a line that holds two cases, but it still follows the right-aligned "abcdefgh" entry, which is the case it explains. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing more for these files.